The catalogue checker lets several kinds of error through. A herb's FELHASZNALAS can lack a dose, or give one with no amount or no preparation, and nothing reports it. Nothing checks a herb's family: whether it is given at all, whether it is in the family list, whether LEIRAS uses the list's Hungarian name for it, and whether any text uses a family name the list rejects. Look-alike warnings can point at herbs that are not in the catalogue, or call them by a name the entry doesn't hold, so a search for the warning's word misses the herb. Spelled-out ranges written with an en dash ("két–három") also pass unreported. All of these should be flagged as issues.

Today CheckHerb runs the per-herb rules: the Latin name, the full Latin name in LEIRAS, EGYEBNEVEK punctuation and wording. CheckCatalogue only looks for duplicate headwords and Latin names and checks the herb count. CheckWording has a local IsNumberWord lambda, and the only thing it does with numbers is the "százalék" check. Nothing reads a dose paragraph, the herb's family, or its look-alikes. The reader gains a Strings helper for optional string lists, probably to read look-alikes, and the tool gains a --families argument. So the rules come next.

For the dose I ask for exactly one FELHASZNALAS paragraph that begins "adagolás: " once the text is lower-cased. Paragraphs are separated by single line breaks, so splitting on '\n' is enough. If that paragraph says "nincs házi adagja", it is a deliberate no-dose statement for a poisonous plant and passes. Otherwise it needs an amount and a preparation. For the amount I scan for a run of digits, commas, hyphens and en dashes, skip one optional space, and test whether the next few characters start with a known unit. Single-letter units like "g" and "l" carry a following delimiter in the table so that "gyökér" doesn't match. I append a space to the slice so a unit at the end of the paragraph still matches. The preparation test is a plain substring search for stems ("forráz", "főz", "tea"…). That is loose, but a false pass is cheaper than forcing fixed wording.

IsNumberWord moves out of CheckWording into the anonymous namespace, because the new en-dash range rule needs it, and I add "tizen", "huszon" and "fél" to the number words. The range rule reports an en dash that directly follows a spelled number, bare or with a multiplier suffix like "szor" or "szeres", when the next word starts with a number word. Adding "fél" to the list also makes any word ending in "fél" count as a number word. That is acceptable only because the next word must begin with a number too.

Families get their own CheckFamily and CheckFamilyList rather than going into CheckHerb, since they need the loaded list. CheckFamily reports a missing family against the Nev line. It reports an unknown Latin family, and LEIRAS that doesn't contain the accepted Hungarian name at a word start. It then scans LEIRAS, HATOANYAG and FELHASZNALAS for any rejected name. The matching is lower-cased but keeps accents, because these are exact Hungarian terms. CheckFamilyList reports a Hungarian name given to two Latin families, a Latin family listed twice, and a rejected name that is another family's accepted name.

Look-alikes belong in CheckCatalogue because they refer to other herbs by slug. A slug must resolve to another herb, and it must not be the herb's own. The herb's LEIRAS and FELHASZNALAS, folded the way the catalogue search folds text (lower case, accents stripped), must contain the look-alike's NEV or one of its EGYEBNEVEK at a word start. Hungarian suffixes double or change the last consonant ("köménnyel"), so names of five letters or more also match without their last letter. Shorter names stay whole, to avoid spurious matches.

Tests should cover these cases:
- A dose paragraph with "1,5 g" and "forrázat" passes.
- A dose paragraph with no unit, or with no preparation, reports an issue.
- Two "Adagolás:" paragraphs are reported.
- "nincs házi adagja" passes.
- "két–három" and "kétszer–háromszor" are reported, while "2–3" passes.
- Look-alike cases: a name matched through the truncated stem, and a self-reference.
- A rejected family name, and the family list's conflicts.